Translation checks flag many strings in two more languages, those keyed 20000 and 40000, as "untranslated" only because they match the English text. Examples are "Audio", "Radio", "Fax" and "Version". Words like these are legitimately identical across languages. The checks should accept them for these languages so that real missing translations stand out.

The map kSameAsEnglish associates a language ID with a set of strings that are allowed to equal the English source. Entries exist for some languages, such as the one containing "Audio", "Radio", "Sensor?" and "TAPE". The IDs 20000 and 40000 have no entry, so every string in those languages that matches English is probably treated as a missing translation. The fix that fits the existing design is to add one entry per language with its own explicit set. A single global allowlist would not work, because what is legitimately the same differs by language. "Condition", "Formule" and "Niveau" make sense for a French-like language, while "Control", "Error" and "No" fit a language close to English.

Matching is probably exact, so trailing spaces and punctuation matter. "Tramelo version " keeps its trailing space, and "Options..." and "Version:" are kept verbatim. No other code should need to change if lookup is keyed by language ID. A test should confirm that these strings in languages 20000 and 40000 no longer produce warnings, and that other strings equal to English still do.